The clip export speaks of "this PC" in its note and its error. On Linux and macOS that reads oddly, so the wording should say "this computer" and fit the platform. The clip export also has no access to the found editing tools. It cannot read a finished clip back with ffprobe to check that it came out at the expected length, so a short or broken result could be saved as if it had worked. The export should take the editing tools the caller already has. The clip flow tests should use one shared set of tools and expect the new wording.

Right now export_clip takes the job, the request, the source's MediaInfo and the ClipEngines, and nothing else. The tests in this fixture already call find_edit_tools in SetUp, but only to run ffprobe on the copied source. The result is a local that is gone once SetUp returns. ASplitWhoseRunWritesNoPartFails calls find_edit_tools a second time itself, just to get a tools value whose ffmpeg it can swap for a stub script. The webm note and the "no encoder" error are also hard-coded with "This PC" and "this PC".

I want export_clip to take a const EditTools& first, matching export_split, which already takes tools first. The ClipRun can then carry tools.ffprobe and read each encoded result back. It also carries a needed length from a new clip_length_needed helper, so a clip that comes out too short doesn't count as a success. I could have had export_clip call find_edit_tools itself. But that repeats the lookup on every export and makes the function hard to test with substitute tools. Passing the tools in keeps the caller in charge, the way the split path already is.

For the wording, I'll build both strings from the platform text constants, kThisComputerAtStart and kThisComputer, instead of keeping literals. The note comes from webm_clip_note, and a new no_clip_encoder_error gives the error. export_clip will return the result of no_clip_encoder_error instead of its own literal, so the header comment and the message can't drift apart. The tests here expect "This computer had no MP4 encoder available, so the clip is a WebM file." and "No video encoder worked on this computer, so the clip couldn't be made." That matches whatever those constants resolve to on the Linux machine these tests use, since the split test writes a "#!/bin/sh" stub. If the constants differ on another platform, that needs a look.

In this fixture I'll keep the found tools in an EditTools member next to media. SetUp then stores *found and uses tools.ffprobe for the source probe. Each export_clip call passes tools through. The split test mutates the member's ffmpeg directly instead of looking the tools up again, and it passes tools rather than *tools. Mutating the member is fine, because each TEST_F gets a fresh fixture and SetUp runs again. The ffprobe stays the real one, which is what the readback needs.

There are edge cases in clip_length_needed. A source with no known duration, where !(duration > 0), needs nothing. The length is capped at the source's end, and I allow for a lost frame or two at the tail, with a minimum slack of 0.25 s. Without that slack, a correct GIF or clip would fail the readback.

For the tests, the encoder fallback case should still produce a 2 s clip, within 0.2, carrying either the MP4 name or the WebM name and note. The failure cases should give the exact new error for an unknown encoder and for an empty profile list, and leave no work folder behind. The split test should still report that no parts were made. Elsewhere, the headless save tests now expect an extra early "running" event, with unmeasured progress while the request is checked. Two of those tests count three events before cancelling or quitting, and the one that quits while the request is checked uses a shared helper to build a program folder with a stub ffprobe.